The file identifier recognises only a handful of formats today. When it dispatches on the first 16-bit word it knows PDF, RTF and QDF, and its fallback chain knows only ACE archives. Everything else comes back unidentified: images, archives, executables, OLE2 compound documents, help files, metafiles, Quicken data, HTML, INF, mail, MP3 and plain text. That makes the identifier close to useless on real files. It should recognise these common formats from their leading bytes. Files with no distinctive leading bytes should still be identified by content, and as a last resort by a ZIP signature found further into the file.

Right now `DispatchOnFirstWord` switches on `WordAt(0)` and has only three cases: 0x5025 goes to the pdf pattern row, 0x5C7B to rtf, and 0x9EAC to qdf. Every other value returns false. `RunFallBackChain` then tries `MatchPattern("ace", patterns::kAce, true)` and sets the result to ace at 100 when that matches exactly. Otherwise it returns false. So a GIF, a ZIP or an MZ executable all fall straight through with nothing reported.

The recognisers for the other formats belong in their own headers, grouped roughly by first byte (0X, 2X, 4X, 50–5A, 5A4D, 5A–5F, 6X, 8X, AX, CX, DX, EX), plus named ones for EML, HTM, INF, MP3, QEL and TXT. Each takes the identifier by reference. I'll include them here and widen the switch so that each known leading word goes to its recogniser. The word is little-endian, so 0x4947 means "GI", 0x4B50 means "PK", 0x5A4D means "MZ" and 0xD8FF is the JPEG SOI marker. Both TIFF byte orders ("II" and "MM") share `IdentifyTiff`. The two Word 2 magic values, 0xA59B and 0xA5DB, fall through to one case. A zero first word goes to `IdentifyZeroWord`, which has to sort out several formats that begin with 0x0000. I'm keeping the switch rather than a table of patterns. The existing pdf, rtf and qdf rows show that simple signatures fit `PatternRow`, but most of these formats need structural checks: NE and LE version resources for MZ files, OLE2 directory parsing, RIFF subtypes. Dedicated functions are the right place for that logic.

Text-like formats have no stable leading word, so they go in the fallback chain: markup, setup INF, mail, MPEG audio, Quicken list, and finally plain text. The ordering matters. Plain text accepts almost anything readable, so it has to come after the more specific text formats. ACE stays after all of these. `SearchZipSignature` replaces the final `return false`, so self-extracting or prefixed archives can still be found. It runs last because it scans deeper into the file and is the weakest evidence.

Other parts need to exist too. The executable recogniser depends on the version-resource helpers (`ScanVersionResource`, `ClassifyFileName`, `PickVersionName`, `OSKindFromFileOS`), which belong in the utility module. Each recogniser header must declare its functions in namespace `ident`.

Tests should feed a minimal sample of each leading word through `Identify` and check the resulting kind. They should confirm that "II" and "MM" both yield TIFF and that both Word 2 magics work. On the fallback side, an HTML file must not be reported as plain text, ACE must still be detected, and a file with a ZIP signature only after a stub must be caught by the final search. One check needs care: with an unrecognised first word, `Identify` should still reach the fallback chain after dispatch returns false. That probably holds, but `Identify` needs a look to confirm it.